Today the updater accepts a download only if a detached DER signature over the file verifies against the single public key built into the program. That ties every release to one key, and the signature says nothing else about what the server is meant to be delivering. I want releases described by a signed release statement instead, accepted when any of the release keys built into the program signed it. The downloaded file is then checked against what the statement names, so keys can be rotated without breaking updates.

Right now the crypto layer has three entry points. Sha256OfFile hashes a file in 64 KiB blocks. VerifyFileSignature hashes the file itself and checks an r/s signature with one key. VerifyReleaseFile takes the optional downloaded signature bytes and decodes the one compiled-in key. The statement scheme needs different pieces. I need a SHA-256 of an in-memory byte string, which is the statement's signed portion. I need a verify step that takes a digest rather than a file. And I need the set of keys from UPDATE_PUBLIC_KEY_FILE as a list. So VerifyFileSignature and VerifyReleaseFile go away. In their place come Sha256OfBytes, VerifyDigestSignature and CompiledInReleaseKeys. A key file that does not decode yields an empty list, so every statement is rejected rather than some fallback being used.

The statement parser in update/release_statement.h should not depend on CNG, so it can be tested with a fake. It gets a StatementSignatureChecker interface. CngStatementChecker implements it: it hashes the signed bytes once, then tries each key in turn. Hashing is duplicated between the file and byte paths, so I pull the CNG provider, hash object memory and finish into one small helper. Its Add method feeds input in pieces because BCryptHashData takes a ULONG count.

The keys are decoded on the UI side and copied into the worker's job, along with the other values the worker used to read from globals, since a close can destroy those mid-transfer. Tests should pin these down. Sha256OfBytes must match known vectors, including empty input. The checker must accept a signature by the second key, reject a signature by no listed key, and reject everything when the key list is empty.